Drawing saves have their own temporary-file writer. It has its own signal cleanup, its own stale-file removal and its own mode and rename logic. The other writers the program uses (terrain, project files and so on) have their own code again. Today, if the user presses Ctrl+C in zurerev during a drawing save, the save's signal cleanup acts as if the program were ending, even though zurerev treats Ctrl+C as an interruption and keeps running. Drawing saves should go through the same single replacement behaviour as every other file. The rules should match: permissions, symbolic links, read-only refusal, cleanup of temporaries left by killed saves. A signal the program handles itself should leave the save running.

SafeFileWriter in the dxf header keeps its own state: path_, tempPath_, backupPath_, a raw descriptor fd_, a signal-list slot_ and mode_. It also has its own discard(). So it carries a private copy of the signal cleanup and stale-temporary logic. The kStaleTemporarySeconds constant is defined here as 60. Meanwhile zr::ReplacementFile in compat/replacefile.h is growing all of that. It gets the signal list for SIGINT, SIGTERM and SIGHUP. It passes a signal the program handles itself (an SA_SIGINFO previous action) straight through. It gains keepPreviousAs, descriptor(), noteWriteFailure, target() and French message(). Two implementations of the same guarantee will drift apart, so the dxf writer should become a thin wrapper.

I am keeping SafeFileWriter's public interface: open, keepBackupAs, write, commit, target. DXF callers then do not change. Inside, it holds a std::unique_ptr<ReplacementFile> (created in open, so a default-constructed writer stays cheap), the std::FILE* stream_ that ReplacementFile::open returns, and a target_ copied from the replacement's target(). keepBackupAs can no longer be an inline setter that stores a string. It has to forward to keepPreviousAs, and probably remember the path until open() if it is called first, so it moves out of line. kStaleTemporarySeconds becomes an alias of zr::kStaleTemporarySeconds, so existing uses keep compiling and agree with the shared value. I re-export ReplacementFile into zr::dxf with a using-declaration.

The class comment changes to the new signal behaviour. The temporary file is removed only when the signal would end the program. Under zurerev's Ctrl+C handler the save continues and its own end removes the file. write() now goes through the stdio stream, so a failing fwrite has to be turned into a message, either directly or through noteWriteFailure and message(). commit() returns ReplacementFile::commit's result with its message. The .cpp side and the stale-temporary removal need rewriting. Any code that used the old fd_ probably needs a look.

Tests should pin these down:
- a committed save replaces the target atomically and keeps the old file as the backup;
- an uncommitted writer leaves no ".NAME.XXXXXX" file;
- a symlink target is followed and the link stays;
- a read-only target is refused with a French message;
- target() reports the resolved path;
- a stale temporary older than the delay is removed on the next open.